When a long choice control opens as a scrolled list, the keyboard does not reliably work in it. Under a window manager the pop-up never receives the keyboard, so keys such as End, Page Up, Home and Escape do nothing in the open list. The keys should move through the list without choosing anything, Enter should choose, and Escape should close it unchanged. The test should also find the control on screen the way the window manager actually places it.

Today PopUpList binds wxEVT_KEY_DOWN and wxEVT_KEY_UP on m_list itself. Escape dismisses the list. Enter is only counted when it is released, and an Enter still held from opening the list is ignored. A "keyed" flag stops the wxEVT_LISTBOX event raised by arrow movement from choosing an entry. All of this assumes the list has the keyboard. Under a window manager no pop-up gets focus, so the keys go to the control's top-level window and never reach the list. That is probably why only clicks work there.

I'll handle keys through a single OnListKey handler on wxEVT_CHAR_HOOK. It is bound on the pop-up for the case where the list has focus, and on the top-level parent (m_keysFrom) in TakeOverPopUp for the case where it doesn't. It moves the selection itself for arrows, page keys, Home and End. The page size is one less than the list's client height divided by the line height. Escape dismisses and Enter chooses. When no list is open the handler skips the event so the window behaves as before. The destructor has to unbind from m_keysFrom, or the frame keeps calling into a dead control. wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK then choose directly, which covers Enter activating inside the list.

The test opens the list of 10000 entries and presses End, expecting selection 9999. Page Up should land below 9999 but above 9000. Home should give 0, and Escape should close the list. The event count must not change. Before it clicks, the test waits until the frame is really on screen, using WaitUntilOnScreen and ScreenState, rather than checking the choice's rectangle.